Playback under "auto" always goes to the sound server's default sink. When no sound server answers, it falls straight to the null output. A user cannot pick a particular sink or ALSA PCM, and systems without PulseAudio play nothing audible. Users need to choose an output device from the options window and have it remembered. If the chosen device fails to open, the defaults should be used, including ALSA's default PCM, before silence.

Today openOutput maps "auto" to makePulseOutput(). If that output does not open, it closes it and opens makeNullOutput(). Nothing in the engine records a device choice. outputName() only knows "pulse", "null" and "file". So the engine needs a chosen device, m_device. It is set under m_mutex by a validated setter that accepts "", "pulse:SINK" or "alsa:PCM" and rejects a bare prefix. "auto" opens that device first. On failure it goes through a default chain (sound-server default, then ALSA default, then null) instead of jumping to null. I keep the choice applying only to "auto", so "null" and "file:" behave as before, and the choice takes effect from the next play instead of tearing down a running stream.

Two pieces of state follow from that. The first, m_outputWanted, is what was asked for when the current output was opened. switchSession reuses a persistent output only if that still equals m_device, so a new choice reopens the device on the next play. The second, m_openDevice, is what actually plays, cleared when the fallback chain took over. It lets outputDevice() report "" for defaults, and also for null even when null was reached another way.

Tests should pin these down:
- invalid ids are rejected and leave the choice unchanged;
- a changed choice forces a reopen instead of reusing the kept stream;
- a failing device reports "" from outputDevice() while outputName() names the default that took over.